The new installation report, together with the error messages shown when writing it, has no Thai text. A Thai workshop that makes a report, or that hits one of its write errors, gets wording that is not in its language. The Thai message table should cover every report heading, field label, chart axis label and report error, so that the printed report and its errors are fully in Thai. The meaning and form must match the other languages: the same units, the same trailing separators, and literal keywords such as QUERY left untranslated.

The Thai message table currently ends with kWorkshopBackupsHeader. It has no entries for the report ids that the English table now defines, from kReportTitle through kReportNeedsDatabase. The Turkish and Russian tables are getting the same block. I need to check how the lookup handles a missing id. It probably falls back to another language or to an empty string, and may even fail a completeness check at build time. Either way, the Thai report would come out with mixed or missing text, so the fix is to supply the whole block.

I'll follow the existing convention of a Polish and an English comment above each entry. This table keeps both, unlike the English one, whose new entries only carry the Polish comment. I'll place the entries in the same order as the English table, right after kWorkshopBackupsHeader. Keeping the order makes it easy to compare the tables side by side. It also keeps a future added id from being missed in one language. I am writing a full block rather than only the most visible labels. A report that is half translated looks worse on paper than one in a single language.

Some details need care. Units in brackets stay as they are: [cm3], [mm], [ms], [km] and [%]. The one exception is the rpm axis, where I'll write the unit in Thai as รอบ/นาที. That matches what the Russian and Turkish translators did with their local abbreviations. VIN stays in Latin letters because it is printed on documents that way. For kReportController I'll use กล่อง ECU, the term a Thai installer would recognise for the gas controller box. I should still check it against whatever word the other Thai strings in this file use for the controller, so the report doesn't name it differently from the rest of the program.

Two messages are prefixes that the code probably joins with a path or a reason: kReportWriteFailed and kReportBadExtension. Their trailing colon and space must survive exactly, or the joined text will run together. The extensions .pdf and .html stay literal. In kReportNeedsDatabase the word QUERY has to stay in Latin capitals, because it is what the user types. Translating it would point the user at a keyword that does not exist. Thai does not put spaces between words and does not use semicolons the way Polish does. So where the source joins clauses with a semicolon, I'll separate the Thai clauses with a space, which is the usual Thai sentence break.

kReportHoursOnGas follows a number of hours. The English starts with a bare "h", so the Thai starts with the abbreviation ชม. and reads naturally after the digits. kReportNotKnown is lower case in the source because it fills a value cell. Thai has no case, so that distinction simply disappears. Nothing else in this file needs to change. The message ids themselves are defined elsewhere, and the report code that uses them is presumably already done.

A test should confirm that every message id has an entry in the Thai table, and in each of the other language tables. It should also check that the Thai kReportWriteFailed and kReportBadExtension end with ": " so concatenation works. The Thai kReportNeedsDatabase should still contain the literal QUERY. If there is a round-trip test that renders the report to HTML, running it with the Thai language selected would show that the Thai glyphs come through intact in the output file.